On a first start the main window waits for the world gazetteer to finish loading before it appears, so nothing responds until the load ends. The window should open at once without a site, with the event loop running. The city, the site fields and the first weather report should arrive once the load completes. Start-up should never block on this load.

Today the gate module carries start-up helpers. RefreshTimerAtStartup lets the refresh timer follow the clock timer. RefreshTimerAfterClockChange couples the two when Refresh1 is checked. RunStartupLookups skips everything when Disabled1 is checked; otherwise it runs the lookup directly, then once more through the refresh tick, and turns a thrown Error into a single returned message. That helper assumes each lookup finishes, or throws, before start-up goes on. Once the gazetteer loads beside the window and the built-in lookups answer from the event loop, that assumption fails. Steps 9 and 10 can no longer be a straight-line call that catches errors. So I am dropping these helpers, their declarations, and their tests: the Gate tests and the Lookups test DisabledAtStartUpSendsNoRequest. The start-up sequencing, and probably the clock coupling, belong in the window, where the load's completion drives them.

Some behaviour must not be lost. Disabled1 still has to suppress start-up requests, and a failure still has to be reported once. Both need a look in the window's start-up code and its tests. The new window test should pin the pending state: the event loop ticks, jobs are not idle, Edit2 is empty, TabSheet2 is showing, and no report has run. After the load ends it should find Edit11 naming Chicago, TabSheet1 showing, and a report at latitude 41.85. The wait itself should end once, from the event loop, and never run for a context that is gone or a wait that was cancelled.